The picture audit misreads folders in the picture folder that are symbolic links to other folders. A linked folder is scanned as if it were a separate Sid folder. Its pictures are then reported as stored twice, and pictures that a record names only through the link's Sid show up as orphans. A link that points outside the picture folder is audited too. Moving orphans can also carry files through a link and out of the picture folder. I want links recognised and listed in the report, and pictures in use under any name that reaches them not flagged. I also want orphan moves never to go through a link.

Right now auditPictures walks pictureRoot with a directory_iterator, and it treats anything where is_directory is true as a Sid folder. That check follows links, so a link to another Sid folder becomes a second folder full of the same files. filesStoredTwice then pairs every file with its twin. Orphans are decided only by the pair of Sid and file name. So a picture that a record reaches under the link's Sid counts as an orphan in the real folder, and the same file seen under the link counts as an orphan too. A link to somewhere outside the picture root gets audited as well, and moveOrphans would then move files out of that outside place.

The root cause is that files are told apart by path when they should be told apart by identity. I'll build on a folder listing, files::folderEntries, whose entries carry the name, whether the entry is a folder and whether it is a link, the size, and a FileId made of device and inode. With that I can keep two sets of ids, named files and used folders, and hash them with a small FileIdHash. "In use" then means that some record names the file under any Sid that reaches it. A real folder is unused only if neither its own Sid nor a link Sid that leads to it is used.

Links are handled before the real folders. I canonicalise the root once and then each link. isBelow compares the two component by component and insists on at least one component beyond the root, so a link to the root itself counts as outside. If either canonicalisation fails, the link also counts as outside. Every link goes into audit.linkedFolders with its target text, and that is what the new pathText helper is for. Only links that stay inside contribute used folders and named files. Their own files are never added to the list of all files, and the same goes for file links inside real folders, so nothing is counted through a link. As a last step I deduplicate that list by id, keeping the first entry in sorted order, so hard links count once. Orphans are computed after the scan, from the ids.

I considered simply skipping linked folders. That would still leave pictures used only through a link reported as orphans, and later moved away. Resolving every link to its target path is another option, but it is clumsier than comparing ids and does nothing for hard links.

moveOrphans has to refuse to move through a link. Before anything is moved, I check whether _orphans or any Sid subfolder under it that a move would use is a symlink. If one is, it throws an Error naming that folder, so a run never stops halfway. The per-file move goes into a small moveOrphan helper. PictureFile now carries its id, and FileReader is given the size it already knows, probably so the file is not stat'ed again. reportAudit gets one line per link, and outside links are marked as not checked. The summary counts stay as they are. The Error header is needed for the throw.

Tests should cover several cases. A link to another Sid folder, with a record naming a file through the link's Sid, should leave that file out of the orphans and produce no duplicate pair. The real folder should not count as unused when only the link's Sid is used. A link that points outside the root, or that is dangling, should be listed as outside and not scanned. Two hard links should count once. When _orphans, or one of its Sid subfolders, is a link, moveOrphans should throw and leave every file where it was.